Rotating the canvas does more work than it needs to, and so does taking a snapshot of the main image. Between strokes the overlay buffer is normally empty, yet a rotation still turns it pixel by pixel. Snapshots are taken as plain copies that do not go through the canvas bitmap allocation path. Rotation and snapshots should be quick on large pictures, with the same results as now.

At present SWImageDataSource::rotate passes the buffer image to SWImageTools::rotatedImage whenever the buffer is non-null. Between gestures that buffer is almost always fully transparent, so rotating it is a transposition of zeros. A fresh canvas bitmap of swapped size, height by width, is already transparent from CanvasBitmap::make, so I can return that instead. To know the buffer is clear I add a small helper that scans each scanline. It checks that the first byte is zero and that every byte equals the one before it, using memcmp of the row against itself shifted by one byte. The row length is width times sizeof(Word), which leaves row padding out of the check. The existing null check after building the buffer still catches an allocation failure on either path.

copyMainImageData currently uses QImage::copy. I switch it to CanvasBitmap::copy so that the snapshot gets the canvas format and, for large pictures, the mapped allocation. That also keeps dots-per-metre. Tests should cover rotating with a clear buffer and with a dirty buffer, checking the size and the pixels in both cases, including a single dirty pixel at the last byte of a row. They should also check that the snapshot stays unchanged when the main image is drawn on afterwards.